Choosing which mainframe is in use is split across two headers: the mainframe model declares the current-mainframe and install calls, and the chassis-server header declares the current choice. I want one place for that choice, so each header covers only its own subject.

The chassis-server header opens by saying where the mainframe in use comes from: the server if named or answering, else a chassis of this process. Beside servedChassis it declares currentChassis. The mainframe header also declares currentMainframe, mainframeFromEnvironment, installChassis and installMainframe. So the model of a mainframe and the server search both own part of the "which one is in use" decision, and the model's header has to describe the server. I could gather everything into the server header, since currentChassis already lives there. But the local fallback and the test hooks have nothing to do with the server. So I am moving all of them, currentChassis included, into a separate header. Here I keep only servedChassis and ChassisChoice, and reword the top comment to match.

The behaviour has to stay the same. A named or kept server comes first, then the default socket, then a mainframe built from KQ7120_SIM_CHASSIS. A chassis file that cannot be read gives an empty mainframe with the reason on standard error. installMainframe(nullptr) makes the next call read the environment again, and open sessions keep their modules. Every caller's includes, and wherever these functions are defined, still need a look and probably need updating. Tests should pin down that order of choice, the install override and its nullptr reset, and that servedChassis still reports a refused server once per reason.